The main window's split view now holds the real sidebar and detail area, but anything in it that should open another application window (such as the recipients window, "empfaenger") has no way to do so. Those actions should open the right window from the main window.

ContentView now builds a Hauptbereich in place of the old splitter with its empty sidebar and detail widgets. Hauptbereich opens application windows by id through a callback set with setzeFensteroeffner. Nothing sets that callback yet, so those actions have nowhere to go. The Fensterregister that knows how to open windows by id lives in Hauptfenster, which already hands it to Menuleiste. So Hauptfenster is the place to connect the two, right after it creates the ContentView. I reach the Hauptbereich through ContentView's inhalt() accessor, and I need to check that it returns the Hauptbereich type rather than a plain widget.

I would rather not pass the register down through ContentView, which does not need it otherwise. The lambda captures fensterregister by reference. That relies on the register outliving the main window, which the Menuleiste wiring probably assumes already. A test should call the opener with "empfaenger" and check that the register opens that window.